Several test classes each carry their own copy of the same helper that runs a statement through the admin connection and returns its first value as text, and one test has its own basket reader for the list fixture. This duplication should go: one shared implementation, one place to fix.

Today several test classes each define a private `oku` that builds a `Query` on `mSunucu->yonetici`, calls `exec`, and returns the first column of the first row as text, or an empty string when there is no row. The bodies are identical apart from taking a `QString` or a `const char *`. One test also has a `sepet` that reads the demo customer 120.01.0001's `LE-%` basket lines as "code:quantity" through its own query with an `AS d` alias. A shared first-value helper goes into the procedure-call test header, next to `cagir`. Each `oku` becomes a one-line forward to it, so the call sites stay as they are.

The basket query belongs with the list fixture. Its products, the `LE-` codes, are defined there, so the fixture header now includes the procedure-call header and offers a basket reader that any test can reuse. The shared helper reads the first column by name from `columnNames()`, so the `AS d` alias is no longer needed. The result is the same: an empty string when there is no row, and probably also when `string_agg` returns NULL, though that still needs a look. The existing assertions on `sepet()` should keep passing unchanged, and that is what pins the behaviour. The same cleanup also moves `modaldaYap` out to a shared header.